Right now config_load and the XML loader signal results with bare integers such as -1, -2, 1 and 2, whose meaning lives only in header comments. Callers have to remember what each number stands for. The results should be named, so that call sites read clearly and stay correct.

Today config_load returns a plain int: -1 when xml_load fails, -2 when xml_errors holds entries after the reads, and 0 otherwise. It checks xml_load against a literal 0. The XML layer is just as opaque. xml_load and xml_tokenize return -1, 0, 1 or 2, and only a comment explains them. I want named enumerations whose underlying type is int. ConfigResult gets config_ok, config_unreadable and config_key_missing, and XmlResult gets xml_ok, xml_unopened, xml_malformed and xml_segment_long. Each keeps its exact old numeric value, so any caller that still compares against raw numbers or stores the result in an int probably keeps working.

I'm not using constants or #defines, because an enum type in the signature documents itself. xml_load, xml_tokenize and their return sites all change together, and the declaration comments move onto the enumerators. Callers of config_load probably need a look to switch them to the names. A test should check that each failure path still yields its old value: a missing file, a short read, a segment that is too long, an unclosed tag, and a missing key.